The simulated text-entry prompt used by tests is answered the moment it opens. Nothing can happen while it is open, so tests cannot model a user who changes things (deletes a bookmark, moves the selection) before answering. Tests need a way to run such actions while a prompt is still open.

Today the simulated text entry has only ReplyText and ReplyCancel, which queue how the next prompt ends, and Prompts, which records each prompt's title, initial text, letter, type, font and position. A prompt opens and is answered at once. That leaves no window to reproduce what the real program allows: other activity happening while the rename or comment prompt waits. Code that keeps a pointer or a selection from before the prompt and uses it afterward therefore cannot be tested against things changing underneath it.

I'll add WhilePrompting, which takes a std::function<void()>. The next prompt runs it while open, before its queued reply is applied. A callback fits better than another reply kind because the action is arbitrary test code, not an answer. It applies to the next prompt only, like the replies. ResetTextEntry should probably clear any pending action too, so it doesn't leak into the next test. The header needs <functional>. Tests should check that the action runs once, before the answer, and that the prompt is still recorded in Prompts.